The test sources and some library code do not match the project's automatic formatter, so running the formatter over the tree rewrites many files. This churn gets mixed into unrelated edits and makes reviews noisy. I want the existing code, starting with the engine text tests, brought into the formatter's output as it stands now. Every test case, expected string and comment must stay exactly as it is; only layout may change. After this, running the formatter again should leave these files untouched, and all tests should behave as they do today.

The engine text tests contain case tables written by hand. Several inputs join two string literals on one line, such as "\x93" "casa\x94 \xAB" "x\xBB" or "infor\xAD" "ma". The break between literals matters: without it the hex escape would swallow the letters that follow, because c, a and similar letters are hex digits. The trailing comments in the sentence-length table are lined up by hand, a little off in places. The loop over that table is split across two lines. None of this matches what the formatter produces, so the formatter keeps rewriting it.

The cause is layout, not behaviour. The formatter puts each piece of a literal chain that spans more than one piece on its own line. It then wraps the rest of the initializer, so each case becomes a short block. It also lines up most of the trailing comments in a table to one column. It joins a short loop body onto the loop line when the result fits within its column limit. The EngineSpokenText check with a split literal is wrapped the same way, with the expected value on its own line.

I could hand-tune the tables to look the way I like and add markers that switch the formatter off around them. I prefer to accept the formatter's output. It keeps the rule simple: whatever the tool produces is correct, and nobody has to remember which regions are exempt. The joined literals become taller, but each piece still sits next to the escape it ends, so the reason for the split stays visible. The same treatment goes to the other files that drift the same way. In the cp1252 tests and the profile-reading tests, one-line struct definitions inside the case tables expand to one member per line, and comments realign. In the text cutter tests and the trim tests, literal chains split the same way. In the terminal key decoder, one-line case labels become a label followed by an indented statement. That last file is production code, so I need to check that it is purely reindentation, with no statement changed.

The edge case that needs care is the literals themselves. Adjacent string literals concatenate at compile time wherever the line breaks fall. The formatter only breaks at existing literal boundaries and never inside one, so "\x93" still ends before "casa". Embedded NULs keep working: the case built with std::string and an explicit length of 6 is untouched. So does the view literal with the sv suffix in the trim tests. The UTF-8 byte sequences such as \xC3\xA1 and \xC5\xA0\xC5\x93 stay intact inside their literals. I also check that no comment moves onto the wrong case when the columns are realigned. For example, the one about "é" being a small letter must stay with its own line.

Nothing outside formatting should change. No expected values, no case order, no test names, no helper calls. EngineText, EngineSpokenText and EngineSentencesLength are called exactly as before with the same arguments. If the formatter's configuration is not yet where the project keeps it, that is worth a look, so that others get the same output. I do not otherwise need to touch it for this.

For verification, the suite should build and every test should pass exactly as it did before, since the compiled strings are byte-for-byte the same. A second formatter pass over the touched files should produce no changes. That check is what tells me the layout is now stable and future edits will not drag this reshuffle along with them.